A decoded image file states its size before its pixels, so a file of a few hundred bytes can claim an image of gigabytes. The decoders, or the libraries behind them, may then reserve that much memory before finding the data isn't there. Each decoder should refuse such a file first: too many pixels for any real picture, or more than its bytes could encode.

This header's comment promises that every decoder checks the stated size against MAX_SIDE and MAX_BYTES, and against the bytes present. In practice `reserve` only refuses a zero side or a failing `image::pixel_bytes`. Those byte limits belong to image! and allow sizes far beyond any photograph. Worse, libpng and libjpeg-turbo can allocate on their own before we call `reserve`; a progressive JPEG holds every coefficient. I want one decode-only cap: `MAX_PIXELS` of 2^27, which is 512 MB of BGRA and matches 16384 x 8192. It goes here beside `Format`, so every codec and a shared `pixels_allowed` can use it. I'll rewrite the header comment to describe both checks truthfully.

The cap alone does not stop a tiny file claiming 2^27 pixels. So each codec also bounds the pixels by how far its compression can go. For deflate that is 1032 bytes per byte. For Huffman JPEG it is one bit per block, and arithmetic coding gets only the cap. For GIF an LZW code stands for at most 4096 pixels. Tests should pin three things. A tiny PNG header stating a huge size is refused. A size exactly at MAX_PIXELS passes `pixels_allowed` and one pixel more fails. A zero side is still refused.